The main window can only show the bench at its natural size. On a high-density screen the magnets, icons and pointer targets are uncomfortably small, and there is no way to enlarge them. I want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), plus 100 %, 150 % and 200 % entries with a tick on the current one. Zooming should enlarge what is shown without changing how the bench behaves. Pointer input must still land on the right bench pixel at every level, and menu items that can do nothing should be disabled.

Today TWindowModel takes the work area's width and height and uses them as the bench's size directly. Pointer events from the view reach the bench setters with their window coordinates unchanged, because one window pixel is one bench pixel. The fake view in these tests records questions, menus, the About box and wakes. It has nothing to learn about a zoom change, because no zoom exists yet.

I want to keep the bench in its own pixels and treat the zoom as a view-side division. The bench gets the shown size divided by the zoom. Every pointer position is divided back before it is queued. This keeps the simulation, surface and scenes identical at every level, and only the presentation scales. There is another route: scale the bench up and draw everything bigger. That would change physics distances and scene layouts with the zoom, which is not what a zoom should do. I also want the zoom to be a small rational (TZoom, with Zoom100, Zoom150 and Zoom200) rather than a float. Then 150 % means exactly multiplying by 2/3, and BenchAreaWidth comes out the same every time for the same shown size.

The rounding needs care. BenchLength must round down and never go below zero, so a negative or tiny shown size gives an empty bench. BenchCoordinate has to be a true floor division, not C++ truncation toward zero. Otherwise shown pixels -1 and 0 would both map to bench 0, and a drag just left of the area would jump. At 200 % the shown pixels -1 and -2 must both go to -1, and -3 to -2. The product for 150 % can overflow 32 bits, so I will compute in a wider type and pin INT32_MIN at 150 %, which must give -1431655766. Each shown pixel of a scaled picture should map to the bench pixel that was enlarged into it, so 1919 lands on 959 at 200 % and on 1279 at 150 %. ZoomFromPercent should accept 150 and reject 125, since only the three levels exist. SetZoom must ignore anything that is not a level.

Beyond the model, the constructor gains a zoom argument that defaults to Zoom100, so existing callers keep their meaning. WorkAreaResized has to remember the shown size and recompute the bench from it, so that changing the zoom can redivide without a new resize event. TWindowView gets ShowZoom with an empty default, so views that do not care still compile. The test fake overrides it and counts calls. The toolkit views probably need their own menu wiring and scaled drawing, which I still need to look at.

The menu logic lives in the model so it can be tested without a toolkit. Zoom Out and Actual Size are disabled at 100 %, Zoom In is disabled at 200 %, and a separator is never enabled. Choosing a disabled item must do nothing, including not calling ShowZoom.

The tests should cover the division table and the two boundary mappings. They should also step the zoom through the menu: the ticks move, ShowZoom is counted twice, and the bench sizes are 502 by 404 at 150 %. After a resize to 1741 by 1064 at 200 % they should be 870 by 532. Pointer input at 200 % should queue mouse-down and move arguments divided by floor, and the double click setter's X and Y should be divided too. Actual Size should restore the undivided width.